The converter window does its own version-3 store handling and pre-run checks: it makes the four stores, checks that the data files and the target database exist, lists the categories, runs the transfer and closes the stores. The command-line side needs the same steps, and two copies will drift apart in store settings, in the order of checks and in the messages users see. The window should use the same store handling, setup checks and settings reading as the command line, with unchanged behaviour and messages. Reading the saved data folder should also work in builds without Qt.

Today TForm1 owns four IWindowStore pointers that it fills by calling the factory four times in its constructor. Next() first checks that the details and items files exist in the version-3 folder and reports kCannotLocate3 if either is missing. It then points all four stores at their files, which creates an empty hotkeys or notes file if one is missing. After that it checks for the target database, reporting kCannotLocate4, opens it, lists the categories and closes it again, reporting kCategoryListError if the listing fails. Button4Click passes the four stores to RunTransfer one by one, and CloseStores walks them, skipping any that is null or has no file name, and clears each file name inside ShowFailures.

None of this is specific to a window. The command line has to open the same stores with the same settings, run the same checks in the same order and close the stores the same way. As long as the window keeps its own copy, a change to store settings or to a check has to be made twice. So I want TForm1 to hold a single shared stores object, built from the factory it is given, in place of the four pointers. The form then forwards QDBDetails and the other accessors to it, returning the shared store interface. The progress bar range reads the details store's ItemCount through that object as well.

For Next(), I am moving the existence checks, the store opening and the category listing into one shared setup routine. It returns either a message or the category list, and the window only shows the message or fills the combo box. The order has to stay as it is now: the version-3 files are checked before any store opens, so a wrong folder does not leave empty hotkeys or notes files behind. The message texts should stay the same too, and I need to confirm the shared routine still uses the same window_msg and target_msg strings. The window is not read-only, so opening still creates missing optional files. A read-only caller would leave those stores without a file and transfer from an empty source, but that path does not affect the window.

Closing needs some care. Today each failed close goes through ShowFailures on its own, so every failure reaches the user. The shared close should take a sink that receives each failure as an exception_ptr. The window then rethrows it inside ShowFailures, so failures are presented exactly as before and one failure does not stop the remaining stores from closing. The null check goes away, because the shared object always fills all four slots from the factory.

For the saved data folder, the window currently reads it through a Qt-only helper that returns a QString. I want a platform reader that returns bytes, so builds without Qt can use it. The window then turns the bytes into text with QFile::decodeName, which matches how PathBytes probably turns them back, so a non-UTF-8 folder keeps its bytes. With that, the includes for vector, the target database, platform files and the window settings helper are no longer needed here.

Tests should check two things. The window's default stores should carry the same settings as the shared default, not read-only. The Qt-free settings reader should return what QSettings writes for awkward values, such as leading and trailing spaces, separators, quotes, '@' prefixes, non-ASCII text and an empty string, and it should also handle hand-written files. The existing failing-close tests should move over to the shared store interface.